YARA detection and naming miss real-world rules. Rules whose section headers are indented or follow the opening brace on the same line go undetected, and rules with tags after the name get the wrong name. Both should be recognised and named by their identifier, so stored artifacts are correct.

Only the header comments change here: the doc for looks_like_yara, which had none, and the naming note on item_rules. The behaviour they now describe lives in the implementation, which I still need to read and probably fix so it matches. The detector should accept text that starts with "rule", optionally after "private" or "global", or that has a line starting "rule ". It also needs a section marker ("meta:", "strings:" or "condition:") at a line start with any indentation, or right after an opening brace. The existing fallback of "$s" or "sha256" anywhere stays. Naming should take the identifier after "rule" and stop before any ": tag" list, falling back to "yara_rule" as before.

Tests should cover: a one-line rule like "rule x { condition: true }"; tab-indented sections; "private rule" and "global rule" prefixes; a tagged rule whose name must be just the identifier; and plain prose mentioning "rule", which must not be detected.